In the document line editor's calculator, a figure too large to store (a huge price or total, or an infinity or NaN from a computation) fills its box with hundreds of digits or awkward text, and a number the user typed can get overwritten. Such a figure is refused at 确定 anyway, and the refusal quotes the box. So a typed figure should stay exactly as typed, and a computed one should read short.

Right now showCalc runs each field through a small setter. The setter skips the box that has focus and is being edited. Every other box gets the text that plain or rateText produces for the value. When the value cannot be stored, that text is the problem. For an enormous finite number, plain with eight or more places writes out every digit. For a non-finite value it writes whatever plain happens to make of it. The message the user sees at 确定 quotes the box, so the box should carry a readable figure.

I will pass the raw double into the setter along with the formatted text. When isStorableNumber says the value can be stored, nothing changes. When it cannot, there are three cases. If the box is non-empty and readNumber gives back exactly this value, the user's own text stays. If the value is not finite, the box shows nonFiniteText. If the formatted text is longer than 20 characters, the box shows the shortest round-trip 'g' form. A short unstorable figure keeps its usual text. I prefer this per-value check to changing plain itself, because plain probably serves other callers where full digits are right. A test should feed a huge price and check that the total box reads in short 'g' form. It should also check that a typed oversized value keeps its text after recalculation, and that infinity shows the non-finite text.